The rule for turning a raw SQLite stake cell into a number is written out twice. StakeRow::at and StakeMirror::readRows each have their own copy. If one copy changes and the other does not, the computation and the stake mirror could read the same stored cell differently and disagree on totals. Both should read a cell through one shared rule.

Today StakeRow::at switches on the statement's column type. Null gives nothing, Integer converts as is, and Float counts only when finite. Anything else, meaning text or bytes, goes through numberOf on the QVariant value. StakeMirror::readRows repeats the same switch inline, with its own cmath include. The comments in both places already say they mean to read cells as the arithmetic gets them, so the duplication is only a place for the two to drift apart. I'd rather not make one call the other, because the mirror doesn't own a StakeRow. So I'm adding a numberOf overload that takes a Statement and a column, next to the QVariant one, and forward-declaring Statement in the header so it doesn't pull in the SQLite header.

StakeRow::at keeps its negative-column check and then delegates, and its file no longer needs store/Sqlite.h. readRows keeps skipping cells that give no value. Tests should pin down that Null, non-finite reals and non-numeric text yield no value in both paths. They should also check the stake-column total bound on import, with stored rows counted.